Tests that run a scenario in its own child process can only learn whether the child passed. They cannot look at what it printed, such as log lines about a lost connection or a DNS-SD browse. The polling wait also always gives up after 10 seconds, which is too short for some scenarios. Tests need the child's combined output to examine, and a wait bound they can set themselves.

Today RunScenarioProcess spawns the program again with posix_spawn and waits, bounded at 90 seconds. It collects the child's standard output and error into a text that is used only in the failure messages of the EXPECTs, then returns void. Because of that, the caller cannot assert on what the scenario logged. I want it to return that text. The obstacle is ASSERT_EQ on the spawn result: gtest's ASSERT macros return from the enclosing function, so they only compile in void functions. I am turning it into EXPECT_EQ followed by an explicit early return of an empty string when spawning fails. The failure is still recorded, and the caller gets an empty text that matches nothing. On the normal path the existing checks for exit status and the "[  PASSED  ] 1 test." line stay as they are, and the text is returned after them.

WaitUntil has a fixed 10-second bound. Rather than adding a second function, I am adding a seconds parameter whose default of 10 is set in the header declaration, so existing callers keep their behaviour. The header comments have to describe both changes. A test should run a scenario and find an expected line in the returned output. It should also use WaitUntil with a longer bound for a slow condition.